When many surfaces are remeshed in parallel, peak memory keeps climbing well beyond what any single surface needs. Memory freed after a large surface's remeshing is not returned to the system. It stays held per thread, where other tasks still running cannot reuse it. We want finished large-surface tasks to give that memory back so parallel runs don't hit excessive peaks.

Right now the per-surface routine builds the remesher, runs it, releases the input surface through release_input_surface when needed, increments the logger and returns the result. Once a task ends, everything it allocated goes back to the allocator, not to the OS. With glibc each worker thread tends to use its own malloc arena. Pages freed in one thread's arena cannot serve allocations made in other arenas, so they sit idle while other surfaces are still being remeshed. The process footprint then grows roughly with the sum of per-thread peaks. Calling malloc_trim(0) at the end of a task hands those free pages back. I'm choosing this over trying to make tasks share arenas or tuning mallopt globally, because it is local and does not affect single-threaded runs.

Trimming has a cost, so I gate it on two conditions. One is a polygon-count threshold (5000 input polygons), and that count must be read before the input may be released. The other is max_concurrency() > 1 on the current task arena, since with one thread the memory is reused anyway. On non-glibc platforms the call compiles out and the parameter is explicitly discarded. The malloc.h include also needs the __GLIBC__ guard. Behaviour of results must not change, so tests should confirm identical remeshing output with and without concurrency. Memory effects are hard to unit-test and probably need a manual check of peak RSS.